The speech test tooling writes 16-bit mono WAV files in two separate places: the paragraph builder and the speech fixture that speaks words apart. Each spells out the RIFF header by hand, and both carry the same "little-endian hosts only" caveat. They also report write failures differently. One shared way to write a mono WAV is wanted, so that the header format and the error handling live in one place and cannot drift apart.

Right now `buildParagraph` calls a file-local `writeWav`. It builds the RIFF/WAVE header from `u32`/`u16` lambdas that copy raw host-order bytes, so the comment admits it only works on little-endian hosts. It hardcodes `SampleRate` and checks that both the header write and the data write return the expected sizes. The fixture's `speakApart` repeats the same header code with its own `rate`. It ignores the write return values and checks `out.error()` at the end instead. Two copies of a byte-level format are a standing risk. The rate also has to be a parameter, because the fixture has its own rate and does not use `SampleRate`. So I'll add a shared helper in a `wavfile.h`, `writeMonoWav(path, samples, rate)` returning bool. The paragraph code includes it directly. The fixture code reaches it as `support/wavfile.h`, and I still need to check that both include paths resolve in the build.

Both callers keep their messages: "cannot write " plus the path on failure, and an empty QString on success in `speakApart`. The helper should keep the stricter check, comparing the written byte counts for both header and data, so that a short write fails in both callers. This is a small tightening for the fixture. The helper is a good place to write the header fields as explicit little-endian, which removes the host caveat. A test should write a short known buffer at two rates. It should then check the header fields byte by byte (RIFF size 36 + data bytes, the byte rate, block align 2, 16 bits) and that the data chunk matches the input. An empty sample vector should still give a valid 44-byte file.